When something other than a plain file sits at an archive's rollback name, such as a folder, the archive should still open and read normally. A save, which cannot keep the old bytes aside, should fail with ArchiveError and leave the archive's bytes untouched.

Today the rollback file is handled only by path. WriteRollback opens it, writes, syncs and closes it, and WipeRollback reopens the same name later to zero the mark. The reading side probably opens whatever sits at that name. A folder, or anything else that is not a plain file, can therefore make a read fail or misbehave. A pipe could even make the open wait. I am making every open non-blocking. WriteRollback will hand back the open descriptor so the wipe after the save uses that same file instead of reopening the name. ReadRollback will fstat and take bytes only from a regular file. A failed open still counts as "unreadable" unless errno is ENOENT, ELOOP or ENOTDIR.

With a folder at the name, the exclusive create fails with EEXIST and the plain write-open fails. WriteRollback then gives -1, so the save should throw before any record is written. The test should block the rollback name with a folder and check three things: record 2 still reads as "Veicolo 2", WriteRecord throws ArchiveError, and the archive's bytes equal `before`. It should then remove the folder so the later steps still start clean.